Pattern searches with many blanks are slower than they need to be. Every candidate token still goes through the per-token mask test even when there are enough blanks for every gap in the pattern. That test can then turn nothing away. Such searches should skip that wasted work and return exactly the same candidates.

Today PatternCandidates builds a `held` mask from the characters the copies hold. It then walks every id in `filed` and keeps those where `FewBitsSet(masks_[id] & ~held, blanks)` holds, before `KeepShared` narrows the result. When `blanks` is at least the number of '?' in the pattern, that test probably cannot reject any token. So the loop is pure cost, and it grows with the size of `filed`.

I'll check for that case first, by comparing `blanks` against `std::count` of '?' in the pattern. In that case I copy `filed` into `shared` and hand it straight to `KeepShared`, so the exact-match filtering still runs. I'll hoist `shared` above the check so both paths fill the same vector. A pattern with no '?' and zero blanks also takes the shortcut, which seems right but is worth a test. A test should run patterns with blanks below, equal to and above the '?' count. It should confirm the shortcut returns the same set as the mask path would.